The portal store only creates and seeds its core tables. Endpoint areas that own their own data, such as the home screen's infos, banners, news, tools, version record and push registrations, have no tables in the database and no seed data. Opening the store should also create each endpoint area's tables. Each area should be seeded from the seed folder once. Existing databases that were seeded before these areas existed should pick them up too.

Today `PortalStore::open` opens `portal.sqlite` and runs `createSchema`. If the file is new or `meta` has no `seeded` key, it returns whatever `seed` returns; otherwise it returns true. Nothing there knows about the table sets that endpoint modules such as the home module declare through `Endpoints::tables()`, each with a `schema` script, a `name` and an optional `seeder`. I want `open` to run the core seed only when it is needed and then always go through those sets. For each set it runs the schema script; the module's SQL uses CREATE TABLE IF NOT EXISTS. Seeding is tracked per set under the key `seeded.<name>` in `meta`, not under the single global `seeded` flag. That way a database seeded long ago still gets newly added sets, and a set is never seeded twice.

Each seeder runs inside BEGIN and COMMIT while holding `db_.mutex()`. If the seeder fails, I roll back and return false so a half-seeded set is not marked as done. The meta row is written inside the same transaction. Sets without a seeder only get their schema. Tests should pin down three things: reopening does not reseed, an old database gains the new tables and rows, and a failing seeder leaves no `seeded.<name>` row. The header needs the new private declaration.